The unit code has two enumerations for one idea. The editor's conversion tables use an English `Family` (length, volume, force, moment, stress, specific weight). The settings reader and `genere_unita` use an Italian `Genere` (nothing, length, force, stress, specific weight). Every settings row has to name both and keep them in agreement by hand. The new table of window fields needs one unit family per field, including fields with no unit, and neither enumeration fits that cleanly. There should be a single family type, with Italian names that match the rest of the code, used everywhere.

Right now `family_factor` switches over the six `Family` enumerators and builds each factor from the length and force scales. `editor_units` returns a static list of rows for each family, `editor_family_order` fixes the order force, moment, specific weight, length, stress, volume, and `family_of_unit` returns the first family with a row that matches the text in lower case. Separately, `genere_unita` classifies a unit text into `Genere`, whose `nessuno` covers text the program does not know. In the settings table each entry carries a `Genere genere` and a `Family formula` side by side. Nothing checks that the two agree, and that duplication is what I want to remove.

I'll fold both into one `Famiglia` in the factors header: `nessuna`, `lunghezza`, `volume`, `forza`, `momento`, `tensione`, `peso_specifico`. Adding a "none" value to the formula enum works better than keeping two types and mapping between them, or than wrapping `Family` in an optional for the form table. `Genere` already needs a "nothing" answer, and the field table needs one too for results and for text fields such as the subsoil letter. The public functions get Italian names so the vocabulary is consistent: `fattore_famiglia`, `unita_editor`, `ordine_famiglie_editor`, `famiglia_editor`. The settings struct, currently called `Famiglia`, would clash with the new type, so I'll rename it `ChiaveUnita` and give it a single `famiglia` member. The header that declared `Genere` will include the factors header and declare `Famiglia famiglia_unita`. I still need to check that this include doesn't create a cycle back through the factors header.

The new enumerator needs care. In `fattore_famiglia`, `nessuna` just breaks, so the factor stays 0.0, which fits the documented rule that a factor that can't be formed is 0. `unita_editor(nessuna)` returns a static empty list, and the unreachable fallback should return that empty list rather than the length rows. `nessuna` must stay out of `ordine_famiglie_editor`. If it were in that list, `gravita_utilizzabile` would still not reject anything, because the empty list gives its inner loop nothing to test. But `famiglia_editor` would still never return `nessuna`, since no row can match it. That function keeps returning nullopt for unknown text, so `Fluttuante` behaves as before.

Other places that need updating: the settings table rows, `gravita_utilizzabile`, the floating converter in `Fluttuante`, every `Genere::` comparison elsewhere (probably in the settings validation, which still needs a look), and the header comments, which should say that every family except `nessuna` has a formula.

Tests should check these points. `fattore_famiglia(nessuna, …)` is 0 for any unit. `unita_editor(nessuna)` is empty. The editor order and its six lists are unchanged. `famiglia_editor` gives the same answers as before and never returns `nessuna`. `famiglia_unita` returns `nessuna` for an unknown piece and the right family for "cm", "daN", "KPa" and "daN/cm2". Each settings key still accepts and rejects the same units. `gravita_utilizzabile` still accepts normal g values and rejects 0.